Reading the values of masked checks that pass is slower than it needs to be. For every matching line, each check's size and read mode is worked out again, and the work goes through a never-inlined call that also handles the unmasked checks. This is a hot path, so the per-line work should be cut while every value read stays the same.

Today `valued` holds indices into `checks`. In `readUnmasked`, which is `Q_NEVER_INLINE`, each line looks up the check for every valued entry. It computes `end - start`, decides whether the words ending at `end` can be read (size at most 16 and end at least 8, or 16 for more than eight digits), and then calls `digits::valueEndingAt` or `digits::value`. None of that but the final read depends on the line, only on the checks. Also, `readChecks` enters `readUnmasked` whenever either list is non-empty, so a type with only valued checks still pays for the out-of-line call.

I'll make `valued` a small struct holding field, end, size and the words flag, filled once in `listValued`. A separate inline `readValues` reads the values straight into `state.fields`, and `readChecks` calls `readUnmasked` only when `unmasked` is non-empty. I'm not caching a pointer to the check, because the flag is what saves the work. The non-word path must start at `end - size`, which equals `start`. Tests should pin down values of exactly 8, 9 and 16 digits, and ones that end before offset 8 or 16, against the previous results.